The reasons a channel file is refused on opening are fixed Chinese strings. Examples are a bad frequency line, a line that is not valid GBK, an empty file and a file cut short. They cannot be translated. These messages should become translatable text so the open-failure notice can appear in the user's language.

Today `misplaced_frequency_line` builds its message by concatenating "第", the line number, the column name and the offending text into a `std::string`. `decode_channel_file` does the same for a non-GBK line, so translation has nothing to work on. I'll have it return `Words` instead. The template becomes "第%1行（%2）：“%3”不是有效的频率" and the column names are separate `M27_WORDS` entries, so a translator can reorder the pieces rather than being stuck with Chinese word order. The line's own text goes in through `arg` untranslated.

The header needs `channels/words.h`. Callers change with it. `decode_channel_file` returns `Result<ChannelFile, Words>`. `open_failure` takes `Words`, while system read errors are wrapped with `as_is`. The encoder still wants a plain string, so it takes `source_text`. Tests should pin the rendered text for a receive-column and a transmit-column line, check the line number, and check that a valid file yields nullopt.